The preset editor misbehaves when a user names a catalog or preset after a built-in JavaScript object property, such as "hasOwnProperty", "__proto__", "constructor", "toString" or "valueOf". It also mishandles unusual names like "#". Such a catalog or preset should be added, saved to its .qvp file, listed and loaded back like any other, with no alerts, and the editor should still open. User-chosen names are data and must never collide with the script's internals.

The editor script probably keeps catalogs and presets in plain JavaScript objects keyed by user-supplied names, or tests membership with `in` or a bare lookup. Under that scheme a name like "__proto__" sets the prototype rather than storing an entry. Names like "hasOwnProperty" or "constructor" look already present through inheritance, or shadow methods the script later calls. "__defineGetter__" and "toString" collide the same way. The fix I want treats names strictly as data. That means a Map, or objects created with a null prototype and checked with an own-property test, plus no method calls on containers whose keys users control. Patching a blocklist of reserved words would be fragile, since it would never be complete, and it would reject names users legitimately want.

Every code path that touches names has to follow this: adding a catalog, saving as a preset, building the serialized catalog, listing catalogs and presets in the UI, and selecting one to preview. The test should loop over the troublesome names and clear the Tessmar folder before each one. It should add a catalog and save a preset under the same name, and assert that no alerts appear. It should compare the written file exactly against the expected JSON. It should then reopen the editor, select the preset and replace the preview to get "x" back, and check that both lists contain exactly that one name. Because the suite runs on both current and legacy engines, the fix also has to work on the older engine.